The problem-file code reports failures through its own read and write error structs, and it translates file-level failures (cannot open, too large) into read-error kinds by hand. Callers therefore deal with several unrelated error vocabularies for what is really one set of outcomes. The problem-file reading and writing should report failures in the project's shared error form, so that callers and tests handle them uniformly. The fuzz target, which checks that every parse failure carries a sensible text index, has to keep holding the parser to that promise under the new kinds.

Today the fuzz target takes a failed `problemfile::parse` result as a `problemfile::ReadError`. It treats `MissingText` and `InvalidText` as "at a text" and requires an index from 0 to `highestCount`. For every other kind it requires an index of -1. After a successful parse it stores, encodes, reparses and re-encodes. It checks that the round trip is stable, using `WriteError` for the encode results. The parser, header and unit tests are all moving to the shared error type with kinds such as `EndsEarly`, `BadCount` and `NotText`, so the fuzzer's types and its index rule both have to follow.

The index rule cannot be a straight rename. `NoCount` and `MissingText` both become `EndsEarly`. An input that ends before the count carries index -1, and one that ends before text i carries i. So for `EndsEarly` I accept -1 through `highestCount`. For `NotText` I keep 0 through `highestCount`, since it always names a text. Any other kind, which in practice is `BadCount` from the parser, must have index -1. It is built from the kind alone, so it probably relies on the default index of -1, and I should confirm that default. The upper bound holds because the text loop only runs to the parsed count, which `countFrom` should already cap at `highestCount`. I add a short comment explaining why `EndsEarly` admits -1, because the wider range otherwise looks like a loosened check.

The round-trip half keeps its logic. Only the result types change to the shared error. The unit tests that call `readInto` and `encode` need the same type swap. An empty input should pin `EndsEarly` with -1, a lone count should pin `EndsEarly` at index 0, and invalid code page 932 bytes in text i should pin `NotText` at i.